The goods-list requery in the data module repeats a sequence that probably also exists in other picker-style data modules: open the connection, prepare and run a scrollable query, set it on the model, and fetch every row. Keep one definition so the picker modules cannot drift apart.

Today TVORN_DATA::requeryGoods does all the work itself. It calls ledgero::ensureOpen on AC_VORNZ and builds a QSqlQuery on that connection, because a model needs a scrollable query. It prepares and executes it through ledgero::prepare and ledgero::exec, moves it into QMC with setQuery, and then loops fetchMore while canFetchMore is true, so the whole result set is loaded. Other picker data modules probably carry a near-identical copy. I want that sequence to live in one shared requeryModel helper, taking the model, the connection and the Sql, and declared in a picker_support header that this file includes.

I am keeping requeryGoods as a thin wrapper rather than calling the helper directly from openGoodsList. Its signature stays the same, so any other caller that passes custom Sql keeps working. The helper has to keep the same order: ensure the connection is open before building the query, and fetch until nothing is left, because pickers may rely on the full row count. A test should requery a goods set larger than one fetch batch and check that the model's rowCount equals the number of rows in the table. It should also check that a failing exec still surfaces the same way it did before.